The text editor panel and the custom combo box source files cannot be compiled together in one translation unit, as happens when a build merges several sources into one file. Each file defines its own file-local helper with the same name for reaching the desktop's component animator, and those definitions clash. The code should build that way. The fade-in and fade-out of the text editor panel and the open and close animation of the combo box list must behave exactly as they do today.

In this file an anonymous-namespace function called `animator()` returns `juce::Desktop::getInstance().getAnimator()`. `MobileStyleTextEditor` uses it to register and unregister itself as a change listener, to cancel its animation in the destructor, to fade in from `ShowHide` and out from `hidePanel`, and to check in `changeListenerCallback` that the broadcaster is that animator. The combo box source has an identically named and identically bodied helper. An anonymous namespace only keeps a name private per translation unit. If a build pastes both files into one unit, probably a unity or amalgamated build, the two definitions collide as a redefinition.

I am giving each helper a name tied to its use: `fadeAnimator()` here and `listAnimator()` for the combo box. I considered moving a single helper into a shared header, or dropping the helpers and calling `Desktop::getInstance().getAnimator()` directly at each site. The shared header adds a dependency between two unrelated components just to save one line. Inlining the call makes every site noisier. Renaming keeps each file self-contained and fixes the clash. Both helpers still return the same desktop singleton, so the pointer comparison in `changeListenerCallback` still matches, and listener registration and cancellation target the same object as before. No behaviour changes.

Every call site in both files has to switch to the new name. A missed one would simply fail to compile, so that mistake cannot slip through. Other file-scope names in these files, such as the constants in the anonymous namespaces, could collide in the same kind of build. They still need a look, along with any other sources that may define `animator()` the same way. A useful check is a build that combines these sources into one unit, plus a quick manual run confirming the editor fades and the combo list animates as before.